Column titles that merely contain the letters DATE or TIME inside a longer word are taken as dates or times. "Altimeter" and "Update Rate" become date/time columns instead of numbers. Only real DATE or TIME words should count, including joined forms such as "GPSTime", "DateTime", "UTC_Time" and "Time(UTC)".

Today TksColumn::SetTitle upper-cases the title and checks it with contains. Any title holding DATE becomes ntDateTime. An exact "Time" becomes ntTime. Any other title holding TIME becomes ntDateTime. That substring test is the cause: "ALTIMETER" holds TIME and "UPDATE RATE" holds DATE. I am moving the check to whole words. A word ends at any non-letter. It also ends where a capital starts a new word, either after a lower-case letter or as the last capital before lower case, so "GPSTime" splits into GPS and Time. "DATETIME" in capitals stays one word, so the date check also has to accept DATETIME and TIMESTAMP as words. Splitting on spaces alone would miss "UTC_Time" and "GPSTime".

The test should pin down both sides. "Altimeter", "Update Rate" and "Timer Count" must fall through to the existing rule. With an unknown type that gives ntFloat, as "Temperature" already does, and a column already set to ntFloat keeps it. "GPS Time", "DateTime", "DATETIME", "UTC_Time", "GPSTime" and "Time(UTC)" must still give ntDateTime, even over an earlier float. "Date" must give ntDateTime. "TIME" must give ntTime through the exact-match rule.